When a file the program relies on is not one it made, the error that comes back looks like any other I/O failure. That covers a lock file, a hatch file or a marker in the temp directory that belongs to another user, has extra hard links, is a symlink, or is not a regular file. Callers cannot tell it apart and may go on to use what the file names. Such failures need to be recognizable so nothing in the file is acted on.

Today the Status class sets a flag for a sharing violation, for a file not found and for a changed file, and reports the OS error code and message. That is all it carries. Elsewhere, the Windows open that hits a reparse point returns a plain WindowsError, and the POSIX lock file opener returns a bare descriptor that its caller turns into a plain ErrnoError. So a refused link looks the same as a disk error. I want one more distinguishing bit, set by a named constructor in the same style as the existing ones. It wraps Error(code, message) so the code and logged text stay intact, plus an untrusted() accessor. A separate error code would clash with real OS numbers, so a flag is the better fit.

The places that raise this need updating. The Win32 link check and the link-count check, the lock file opener with its FIFO, directory and link checks, and the check that reads a private file back all have to return the new status. Callers such as the hatch reader then need to stop using what the file names. A test should confirm that untrusted() is true and ok() is false, and that code() and message() keep what was given.